Literal prefiltering only works when a pattern begins with exact, case-sensitive bytes. Case-insensitive patterns such as `(?i)born`, and alternations whose branches share a common start such as `ignore x|ignora y`, get no help from the literal prefilter, so their searches are slower than they need to be. Searches for required literals should also find them efficiently. This matters for speed only; results must not change.

Right now the Program keeps `prefix` with `prefix_rare`, and `required` with `required_rare`. The matcher memchrs for the rare byte and then memcmps the whole literal, and that scan is written out twice, once in raw_candidate and once in find_literal. Neither path can handle a letter that may match in either case. I plan to put the search into one object, a LiteralSearch from literal.hpp. The Program gets `lead` for the start of a match, `required_search` for `required`, and `also_search` for each of `also_required`. Then `required_rare` can go, and raw_candidate and find_literal just call into that object.

On the compile side I compute a lead from the HIR. It collects the bytes a match starts with and marks with 0x20 each ASCII letter whose class is exactly its two cases. It takes the common prefix of alternation branches and caps the length at kMaxLead. For now `lead` is built from the prefix when that is at least two bytes. The hard case is folding. Only real letters may fold, so '@' and '`', or '[' and '{', which differ only in bit 0x20, must not match each other. Bytes above 0x7F never fold. The tests compare against a naive search over such near-miss bytes, at every start and end of the range and every memory alignment.